The registration test that checks a read-only data folder gives the error text on every start is skipped when the suite runs as root, because root can write into read-only folders. Test runs as root, such as CI containers, therefore never exercise this behaviour. It should run there too.

Today ReadOnlyDataFolderGivesTheErrorTextEveryStart checks geteuid() and calls GTEST_SKIP when it is 0. Under root the permission bits set on DataHome() (owner read and exec only) do not stop writes. The test would then fail for the wrong reason, so it bails out, and the read-only error path goes untested in any root-run environment. The shared test support now has RunAgainUnprivileged in support/unprivileged_run.h. The atomic-writer test for read-only files is moving to it as well. So I include that header, add a using for testing::RunAgainUnprivileged, and replace the skip with a return of that call.

I keep the geteuid() guard as it is, so non-root runs behave exactly as before. I return rather than fall through, so the root process does none of the permission work itself. How RunAgainUnprivileged reports a child failure, and what it does when no unprivileged user is available, still needs a look. Nothing in the assertions changes: the body still expects the error text on both starts.